The bush tiles (tile 5, left half, and tile 6, right half) don't read well as one rounded shrub. The top edge looks ragged and blocky, the shading inside is patchy, and the dark base is thin and broken, so the bush seems to float instead of sitting on the ground. The root tiles (55 and 56) have a similar problem: their bottom rows taper off into a sparse, uneven edge that doesn't look anchored. Please redraw these tiles so the bush has a softer outline and a solid shadowed base, and the roots end in a fuller, grounded bottom.

The tiles are hand-drawn character art inside a raw string: 16 rows of 16 characters per tile, one character per palette colour, with '.' for empty. Judging by how they are used, 'y' is probably a highlight, 'G' and 'g' lighter and darker greens, and 'k' the deepest shadow. In the roots, 'b' is probably the root body and 'e' earth. In the current bush halves, the 'k' shadow along the bottom is scattered. The top outline has single-pixel notches and stray highlights near the edges, which makes the silhouette jagged. Each half is drawn to meet the other at the seam, so I redraw both together. I keep the outline, highlights and shadow continuous across the boundary between the right column of tile 5 and the left column of tile 6.

I edit the pixels in place rather than add new tiles or change how they are loaded. The layout and tile numbering stay the same, so anything that refers to tiles 5, 6, 55 or 56 keeps working without other changes. For the bush, I round the upper-left of tile 5, move the highlights so they follow the curve, and fill the bottom row of both halves almost entirely with 'k' to give a solid base. For the roots, only the last three rows change. I widen the base so it reaches close to both tile edges and add a few 'e' flecks so the roots blend into the earth tiles next to them.

The parser probably expects every row to be exactly 16 characters and every character to be in the palette. A miscounted row could shift the tiles after it or fail at load time, so I count each edited row carefully. A test should load the art and check that tiles 5, 6, 55 and 56 still have 16 rows of 16 valid characters. A golden-pixel check would also help confirm that the rightmost column of tile 5 and the leftmost column of tile 6 line up as intended.